When an outside thread issues many short calls through the worker pool back to back, as in a batch loop or a frame's decode followed by its masks, each call pays the full wake-up cost. Today every call waits a fixed lone-seat interval before it is willing to wake a sleeping worker. Idle workers also stop polling and go to sleep on their own timer, unaware that another call is about to arrive. A run of closely spaced calls should pay for roughly one wake, not one per call. A call that stands alone should keep today's behaviour.

Right now run_outside records seat_since_ when a thread takes workers_[0]. seat_wants_help only approves waking sleepers once kLoneSeatTime has passed since then. In wait_until, an idle worker spins and backs off for kSpinTime measured from its own idle_since, then sleeps. So in a tight sequence of outside calls, each call starts over: it holds off on waking anyone for the lone-seat interval, and the workers that finished the previous call fall asleep kSpinTime later whether or not another call is about to start. Nothing carries across the gap between calls.

I want the seat to remember when it last moved, stored as steady-clock ticks in an atomic seat_moved_ so workers can read it relaxed. On entering, if the previous move is closer than a new kCallGap of 1000 microseconds, help is wanted immediately. Otherwise it is wanted after kLoneSeatTime as before. So seat_since_ becomes seat_help_from_, a precomputed deadline that seat_wants_help compares against now. Leaving also stamps seat_moved_ before clearing seat_taken_. The Release guard therefore calls leave_seat instead of storing the flag directly. Workers spin while now minus the later of idle_since and seat_moved is under kSpinTime, so recent seat activity keeps them awake.

Edge cases: the initial zero in seat_moved_ makes the first call look lone, which is right. Relaxed ordering is enough because this is only a heuristic. seat_help_from_ is touched only by the seating thread, so it stays non-atomic. Tests should check three things. Two calls within kCallGap wake help at once. An isolated call still waits for kLoneSeatTime. Idle workers stay spinning for kSpinTime after the seat's last move.